Three small helpers for cycling the colour mode and stepping the point size are each crammed onto a single line. This doesn't match how the rest of the file lays out functions, and it makes diffs and reviews harder to read. They should be reformatted to the usual multi-line style, with no change in behaviour.

NextColourMode, PreviousColourMode and SteppedPointSize are each written as one-liners with the body on the signature line. StatusModeName, right below them, uses a normal multi-line body. The mismatch is probably from hand edits that skipped the formatter. Keeping these three on one line also makes any later change to a condition show up as a whole-line rewrite. I'm only splitting each body onto its own line. The logic stays exactly as it is: NextColourMode wraps to 0 once mode reaches kLastColourMode, PreviousColourMode wraps to kLastColourMode at mode 0 or below, and SteppedPointSize keeps the old size whenever size + delta would drop below 1.

I could also touch the surrounding namespace or the names table, but that's outside this cleanup, so I'll leave them alone. Existing tests should keep passing as they are. If coverage is thin, it's worth pinning the wrap at both ends of the mode range and a delta that would take the size under 1.